The settings test file carries more scaffolding than it needs. A helper that lists every stored key exists only so a few checks can ask whether one key is absent. The file-creation helper is an instance method with its own fatal error path. The concurrent recent-files test waits for each writer to flush before releasing the next, which staggers the processes instead of letting their additions overlap, so it exercises less contention than it claims. I want these tests leaner and easier to read, and the concurrency test should start its writers as close together as it can.

Today `storedKeys()` opens the INI store and returns `allKeys()`. Its callers use it in two ways. `checkPreference` and the recent-file addition test only ask whether one key is missing. `clearAllSettings` asks whether nothing at all is stored. For the single-key case, `stored(key).isValid()` answers the same question: QSettings gives an invalid QVariant for a key that is absent, and I don't think any of these keys could hold a stored value that reads back as invalid. So I can drop `storedKeys()` and write those checks as `!stored(key).isValid()`. The one test that needs every key can build its own QSettings on `TavTest::storeFile()` and call `allKeys().isEmpty()` directly. That keeps a one-off use out of a shared helper.

`makeFile` joins its argument onto `m_files.filePath`, creates the parent folder from `absolutePath()`, opens the file, and calls `qFatal` if that fails. I want it to be a static function that takes a path, creates the parent with `QFileInfo(path).path()`, touches the file, and returns `absoluteFilePath()`. A static function can't reach `m_files`, so a relative path now resolves against the process working directory. The comment I'm writing says the path is relative to the temporary folder, so I need to check that the fixture really sets the working directory to `m_files` before any test calls `makeFile`. If it doesn't, I have to add that or the comment is wrong. The returned path stays absolute, and the concurrent test needs that because it hands these paths to other processes with their own working directories.

Without the `qFatal`, a file that can't be created no longer stops the run. The path still goes into both `expected` and the adder's arguments. Whether the test then fails depends on whether the adders or the recent-list code check that the file exists, and I haven't checked that. If the test can end up passing on missing files, I should keep an explicit check after the open.

The real behavioural issue is in the concurrent test. Each adder starts and blocks on a newline before it adds anything. The current loop writes that newline to one process and calls `waitForBytesWritten` before moving to the next. Those waits put delays between releases, so later adders start after earlier ones are already writing, and the overlap the test depends on shrinks. Writing the newline to every process in a tight loop releases them nearly together. The final `waitForFinished` still drives the event loop, so the buffered writes get flushed.

At the end, I'll merge the finished check and the exit-code check into one `QVERIFY`. A non-zero exit code will then report less detail than the current `QCOMPARE` does, and I accept that for the shorter form. I'll also inline the `maxCount` string into the argument list, since it's used only there. Everything else stays as it is: the `QSKIP` when no peer is configured, the 50 additions per adder, and the sorted comparison of the stored list against `expected`.

The tests themselves are the check here. Each rewritten assertion has to pass exactly where the old one did. A cleared preference must have no stored value, the addition must leave the `Halvex/RecentFilePath/TavrelleModelFile` key unset, and `clearAllSettings` must leave the store empty. The concurrent test should still pass, with every path from every adder in the final list, now under heavier overlap.